The settings panel at the bottom of the main window keeps the rules for its controls inside the Qt widget class. Those rules cover how values go into and out of the Watch settings, when the path field and its button are enabled, and how "Najít ..." turns a chosen file into a folder. As a result, none of this can be exercised without building real widgets. File dialogs are answered through a process-wide static queue, so tests share hidden state. The panel's behaviour should live outside Qt. Tests should be able to drive it per window, supplying dialog answers through the window's own context rather than through global state.

Today the panel class owns everything. It holds a reference to the settings record and a vector of rows, each pairing a widget with a setting key and a scale (1000 for Interval in seconds). It also has private helpers for enabling the path controls and for asking the file dialog. The folder computation lives in a static `FolderOfFile` that takes a `QString`. Tests feed dialog answers through the static `QueueFileAnswer`, so every window in the process reads the same queue. Because of that, the logic can only be tested through a running Qt window.

I want the behaviour in a Qt-free class, `SettingsPanelLogic`, that speaks to its widgets only through an abstract front end keyed by a control id. The panel becomes that front end. It creates widgets from a shared row table, stores them in a fixed array indexed by `PanelControl`, and implements the getters and setters: checked, value, text, enabled, focus and `chooseFile`. The public slots the window already calls (`ShowSettings`, `bSaveConfClick`, `cxJinyAdrReqClick`, `bJinyAdrReqClick`) stay as inline forwards to the logic, so the main window's calls to them keep working unchanged. I inherit `PanelFrontEnd` privately because only the logic should see it. The logic is a member, so it is built before widgets exist. It must therefore not touch the front end during construction; I'll check that `createControls` runs before anything calls into it.

I could have kept the vector of rows and just moved a few helpers out, but that leaves the mapping between controls and settings split between the widget file and the logic. One table that both the widget factory (`createControl`) and the logic read keeps them in step. The table also hands out control ids, which lets me add a general `control(id)` accessor for tests next to the named widget pointers.

The interface uses `std::string` and `std::int32_t` rather than `QString` and `int`, so the conversions happen here. `text` and `setText` need UTF-8 in both directions, because paths can hold Czech characters. `chooseFile` returns an optional: nullopt for a cancelled dialog, in which case the field and the record must stay as they were. If a `DialogAnswers` is present it is consulted instead of showing `od1`. The dialog should still be created lazily, as `od1()` promises. `FolderOfFile` must keep the root rule: "/request.cfg" gives "/", and otherwise the result is the path up to the last separator without it.

The wider change touches other code. The constructor gains a `DialogAnswers*` parameter, which the main window passes from its `WindowContext`. The static queue disappears, so tests push answers into `p.answers.files` and call `SettingsPanelLogic::FolderOfFile` with standard strings. The scale handling for Interval must carry over into the logic, otherwise saving would store seconds as milliseconds. The setter for a spin edit should go through its own value setter so the control's limits still apply; I need to look at how `TSpinEdit` and `TSpinEditX` clamp.

Tests should pin down several things. The sequence of answers "/x/request.cfg", a cancel, then "/request.cfg" should give "/x", "/x" and "/" in both the path field and `conf.AdrReq`. The other-folder box should enable and disable both the path field and its button. Saving should round-trip every row, Interval included, without writing the settings file. The folder table should cover root and nested paths. Two windows with separate answer queues should not interfere with each other.